Batch conversion goes wrong when the file list is edited while it runs. If I delete or add entries in the window mid-run, the conversion can skip a file, convert one twice, or lose track of which entry it is on. The progress bar keeps the count from the start. The final message does not say which listed files were never processed. Conversion should take the list as it stands when each file's turn comes, as batch replace and merge do. It should name any files left unprocessed in both the summary and the details.

Right now convertJobWorker copies every path from files_ into a local vector at the start and builds UnreadInputs from that copy. It sets the progress maximum once, from that count, and then loops over an index up to the same count. Each file's path, though, is read live with files_->entryText(index). So the job mixes two views of the list. If an entry before the current position is deleted, the indices shift and the next file is never converted. If one is inserted, a file already done comes up again. The wouldReplace check still uses the old snapshot, so it knows nothing about entries added since the start. And when the list shrinks, the index can run past its end.

My fix is to walk the list one entry at a time with ListWalk over *files_, asking nextStep for each step. The step carries the entry whose turn it is, how many entries remain ahead, and any entries that left the list before their turn. InputsAhead follows each step, so the "would overwrite a later input" check sees the list as it is at that moment, not as it was at the start. I record departed entries in undone_ with noteLeft and processed ones with noteDone. After the loop I also note walk.takeLeft(), to catch whatever remains.

A fresh snapshot taken at the start, used for everything, would be simpler. But it would convert files the user has just removed from the list, and it would ignore files they add. Locking the list for the whole run would keep the window from being used. Batch replace and merge are moving to the same entry-by-entry walk, so using it here as well keeps the three jobs consistent with each other.

A few edge cases need care. If nextStep returns false, I treat that as a stop, the same as a failed checkpoint, probably because the worker was asked to stop while waiting. The left entries from that step are still recorded before the loop breaks. A step with no entry means the list is finished. The progress maximum becomes walk.taken() plus step.ahead at every step, so it follows the list as it grows or shrinks. An empty path is still skipped, but only after it counts as taken.

The completion message gains a paragraph after the failures: "有 %1 个文件没有处理：" followed by the first kListedFailures names. I restructure the failures section so it no longer returns early when there are none. That way the unprocessed paragraph still appears on its own. The details pane gets undone_.leftLines() appended after details_. A stopped run still shows no message at all. I also reword the write-failure line to the output path, "：", and cannotWrite(result.writeError). That matches merge, which now builds its read failures with cannotRead. I still need to check that cannotWrite gives wording close to the old "无法写入…" text.

A test should start a conversion over several files and do three things during the run. First, delete an entry ahead of the current file: it must not be converted, and it must be named in the summary and in the details. Second, delete an entry already done: nothing should be skipped or repeated. Third, add an entry: it must be converted in its turn, the progress maximum must grow, and an output that would overwrite the added file's input must be reported as skipped. A run with an untouched list should give the same counts as before and show no unprocessed section.